When a group's focused band has no frequency edit of its own, clicking the tab still tries to show a frequency in the common band panel. The reverb's focus value of 255 is one example, and a pass filter's band is another. In that case the panel should keep its current contents and not pick up an unrelated control from another group's address range.

Step 9 of FormTabBtn1Click builds a frequency address as group * 256 + EqStart[group] + 5 * band + 1. It looks that address up in the registry and shows the tag of whatever non-dummy Edit it finds there. When band is 255, or a pass filter's index, the slot lands past this group's row, so the address spills into a later group's 256-wide range. It can hit a real frequency edit there, and the panel then shows the wrong band. A negative band would point backwards in the same way.

Checking only the control's kind is not enough, because the stray control really is an Edit. So I compute the slot on its own first. If band is negative, or the slot is at or beyond ImageSlots, I return before looking anything up. Only an in-row slot gets added to group * 256. The test sets FocusedBand[GroupEcho] to 255 and clicks again. It then checks that ComEQFreBar's tag still holds the earlier band's value.